Several export request sources have lines that run past the project's column limit. Examples are the long format definitions and the single-line writeBytes calls. Other spots break from the formatter's expected layout, such as aligned trailing comments and packed initializer lists. Re-format these files so they match the project's clang-format style. The aim is that a formatter run produces no churn and reviews stay readable.

Right now the TCX export source declares its `format` constant on one line. That line holds the extension, the GPS flag, the `ExportErrorType::TCXContent` value and the error text. `write` also calls `ExportHelper::writeBytes` with the `QByteArray::fromRawData` argument on the same line. Both lines are longer than the wrap width that the surrounding code clearly follows. The PWX, FIT and web export requests (Strava, Jawbone, RunKeeper, NikePlus and others) have the same kind of drift, so I'll treat it as one formatting pass instead of fixing each file by hand.

I'll break the initializer after the error type and line up the string under the `".tcx"` extension just after the opening brace. I'll break the `writeBytes` call after `temporaryPath` and line up the second argument under the first. Nothing changes in behaviour: the extension, flags, message text and byte conversion all stay the same. The trailing-comment alignment, the trailing blank lines at file end, and the one-initializer-per-line constructors in the other files belong in the same sweep. No new tests are needed. The existing export tests should pass unchanged, and a clang-format check should come back clean.